The program's secondary windows each spell out their own title-bar controls, and they don't all match. The Find sheet, for one, uses bare sheet and dialog flags. Every non-main window should offer only the controls it acts on: a real title, no minimise or zoom button, and a close box only where closing does something. A test should catch any new window that falls back to Qt's defaults.

Right now HexaWindowFloat passes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to its QWidget base. InfosWindowFloat repeats the same set. WaitWindow, PaswdWindow, PrefsWindow and MoreWindow each hand-write their own dialog variant, and SpotlightWindow uses only Qt::Sheet | Qt::Dialog, so the window manager is free to add controls the sheet never acts on. Because the same intent is copied in many places, it drifts.

I'd rather not just patch Spotlight. I'll add one small helper in platform/qt that maps a named kind to flags: Panel for tool windows with a close box, Sheet for titled dialogs with no close box, and ClosableSheet for dialogs that do close. Every constructor then asks for its kind. For the hex panel the flags stay what they are now: tool, titled, closable. One catch: Qt::Sheet is a window type of its own, not a dialog, so the Sheet kind must use Qt::Dialog for any check against the type mask to pass. A test should build each window and check its type, that minimise and maximise are absent, that the close box is present only where wanted, that CustomizeWindowHint is set on titled windows, and that the title is neither empty nor "Untitled".